When the managed Python tool runtime is materialised, its uv installs ignore the package-index choice that ordinary Python package commands get. They pick no index, have no failover list, and leave no success or failure in the index health state. Owner-runtime installs should follow the same index selection, failover and recording, under the same user index setting, so a broken index is avoided and remembered there too.

Right now `default_owner_runtime_services()` fills in the bin directory, runtime detection and the uv cache, but never sets `resolve_policy` or `record_result`. With `resolve_policy` empty, `index_attempts` gets no policy and returns a single empty `IndexAttempt`, so uv runs against whatever it defaults to, and nothing is recorded. The service struct also carries its own `OwnerIndexPolicy`/`OwnerIndexCandidate` pair, which copies the package-command policy type and would need a translation layer to wire up.

I'd rather drop those duplicate types and have the services speak `PythonPackageCommandPolicy` directly. Then the default services can take a `PackageIndexSetting`, captured by value in both closures. `resolve_policy` calls `resolve_python_package_process_policy` with no workspace, and `record_result` calls `record_python_package_command_result` on `package_index_host_dir(directory, std::nullopt)`, so the host directory comes from the owner root alone. To build the outcome from a failure string, I'll pull the inline construction in the package-command runner out into a shared `package_command_outcome`, which classifies the text via `classify_uv_failure`. The runner then records once, before its success return, instead of in two places. While touching `log_attempt`, the `value_or("none")` temporary would leave a dangling view in the fields, so it should view the stored class or a literal. The setting gets a `{}` default so existing callers keep compiling.

Tests should check that default services yield a policy for a uv install run in the owner root, and that both a success and a classified failure land in the health state. The runner test fixture can share a fresh-health seeding helper.